The main window keeps its enlargement ratio and its save folder in process-wide globals. It reads and writes one fixed settings file, and it keeps the opened picture in a hidden on-screen widget. As a result, two windows share one state, and tests have to reset globals between cases. A test also cannot point a window at its own settings file or library folder. I want each window to own its ratio and folder and to take its settings file and dialogs from whoever builds it. The stored settings format and the visible behaviour must stay exactly as they are.

Today velmora_m is built from a MainWindowServices struct. That struct can replace only the ratio dialog (showRatioDialog) and the image dialog (showImageDialog, which takes no arguments). Everything else the window knows sits in globals from state/velmora_b.h: Ritu_Scale, Put_Dir and the settings path behind Settings_File(). Master() returns a pointer to a hidden surface widget with geometry 456,4 at 92×84. Because of this, the main window tests inherit SettingsFileTest, read Ritu_Scale and Put_Dir directly, and assign Ritu_Scale by hand before an enlargement.

The real trouble is the shared state. A value left behind by one test shapes the next one, and nothing in the window's type says which globals it depends on. I am moving the state into the window and exposing it as a read-only session with scale and putDir. The constructor will take a hooks struct. Its settingsFile falls back to Settings_File() when empty, and its askImage and askRatio fall back to the real dialogs when unset. The image hook now receives the remembered folder and returns both the chosen file and the folder the dialog ended in, so the window can keep that folder itself instead of writing a global.

I could have kept the globals and only wrapped them in a fixture that saves and restores them. That still ties every window to one state, though, and leaves the dependency hidden. Injected hooks make each test's setup visible where the window is built. They also let the save and enlarge tests use the same fixture: a shared WindowTest that provides hooks(), settingsFile(), settingsText() and setScale.

Master does not need to be a widget. It is never shown, and it only holds the opened picture, so it becomes a plain image. One behaviour must survive the move. Before any picture is opened, Master has its design size of 92×84, filled with the palette's Base colour, so an enlargement run first still enlarges that much background. Pixel checks on Master change as a result. The old GetPixel gave 0x3264C8 for the first pixel, and a raw QImage pixel is in Qt's channel order. The test therefore swaps red and blue and masks off alpha before comparing.

Several edge cases need pinning down. The bad stored scales " 0", "-3", "junk" and "70000" must still fall back to 12 in the window's own session. A cancelled ratio dialog must leave the settings file empty, not write the unchanged value back. A chosen ratio of 37 must be written as "Scale= 37", with the blank where a sign would go, as before, and it must read back as "37". A first start with no settings must still give 12 and the current directory. The refused-open, dropped-file and dialog-open-drop tests should stay unchanged in substance and only build their windows from hooks() and read Master as a plain image.

Other code has to follow. The save command tests lose Set_Library_Folder and the Put_Dir assignment. They should instead write the put path into their settings file and pass the library folder through the hooks. Save_Request probably becomes a static on the window that takes the folder. The enlarge tests switch to setScale. The window source loses its velmora_b include and gains the dialog headers. I still need to check every other user of velmora_b.h before deleting those globals.